The form's logic that turns the era box and era-year field into a western year lives only inside TUlvanForm::UpdateWesternYear. Other dialogs that pair an era box with a year field need the same behaviour. Having one shared definition keeps their results consistent instead of each dialog copying it.

Today UpdateWesternYear parses Edit2's text with ParseInt and clears Edit1 when it is not an integer. It treats ComboBox1's index as no selection (-1) when the box's current text differs from the item text. It asks WesternYearOf for a year and writes DecimalText of it into Edit1. When WesternYearOf gives nothing, Edit1 is left alone. I'll move this into a helper in DialogSupport that takes a const QComboBox and the era-year text. It returns an empty string for "clear", a year string for "set", and nullopt for "leave as is". That way the three outcomes survive without the helper touching any QLineEdit.

The header needs an optional include and a QComboBox forward declaration. The source needs the Era and TextUtil includes plus QComboBox. Tests should check three cases. A non-integer era year gives an empty string. A typed-over box text is passed to WesternYearOf as index -1. When WesternYearOf yields nothing, Edit1 keeps its previous text.